Own recipes cannot keep the colour they were matched to. When a lab value is typed or a spectrum is measured for a customer's colour, it is lost once the recipe is saved. Users want an own recipe to keep its target across versions, in the store file and through CSV export and import. That way a recipe can be matched or checked again later against the same colour.

An own recipe is gaining an optional colour target as a new trailing member: L*a*b*, an optional reflectance spectrum and a note. Most test helpers build OwnRecipe with brace aggregate initialisation listing every member positionally: code, name, note, colour and lines. Leaving the new member off would probably still compile, but it could raise missing-field-initializer warnings. So in this test file I am adding an explicit empty {} to Beige() and to the inline recipe passed to CheckOwnRecipe in the round-trip test. That keeps the construction complete and makes it plain these recipes carry no target. No assertion changes here. The checks and the pour-plan comparison should behave the same with the target absent.

Elsewhere the same edit goes into every helper that builds a recipe. The CSV fixtures gain a "Цель L*a*b*" column, with an empty cell when there is no target. The version encoding needs tests that each case reads back exactly: no target, typed Lab, measured spectrum, and payloads written before targets were kept.